Captions on some labels are being judged wrongly. The UI's fit-to-text sizing and the caption-fit check in the tests treat a label as too small whenever its line box, from font metrics or size hint, is taller than the label. A label whose glyphs all fit can still fail this. The sizing and the check should both ask only whether the text's ink is drawn in full. The check also needs to be shared by every UI test, not kept inside one test file.

One test file already has an ink-row helper. It scans a grabbed image for rows that differ from the top-right corner's colour. It then compares the label's ink height with the same text drawn in a label three times as tall, and that catches clipping directly. The generic caption check, ExpectCaptionsFit, still demands that every widget's height reach both its text size and its size hint. The FitToText sizing also grows each control to its size hint. Both of these reject a label with a tall line whose glyphs fit. I will move InkRows into this shared test-support header, next to PickFolder. Beside it I will add ShowsItsWholeInk, which returns a gtest AssertionResult so it can be used in EXPECT_TRUE.

The assertion takes a non-const QLabel& because grab() needs it. So the caption loop has to hold a non-const QLabel*. It checks ink for labels and keeps the size-hint check for buttons. When it fails, it reports the label's objectName, the ink rows it found and the expected ink height, which is easier to read than two bare comparisons. It also fails when no ink is found at all (top < 0), the same as the old EXPECT_GE(top, 0).

One more thing needs a look. If FitToText::Keep records the label's geometry before the about box sets its name font, it works from stale metrics. So Keep should run after the font is set. The test should pin down that a 20-pixel name in its 153 x 17 label keeps its full ink.